ISO durations whose spans go far past a billion days are not reliably rejected. Long digit runs like P350000000000000D or P99999999999999999999D should be left to plain cell text, just as modestly oversized spans are, whatever the digit count.

In duration_span, each component's integer value is multiplied by its unit in seconds and added to total.seconds. Only afterwards is the total compared to kMaxSpanDays * kSecondsPerDay. With enough digits, whole * unit overflows the count before that comparison runs. The wrapped product can look small or negative and slip under the limit, so a huge span gets rendered as if it were valid. How whole itself is parsed from a very long run of digits, as in the twenty-digit case, probably needs a look too. The test should not pass only because of a parse failure.

I mean to move the bound in front of the arithmetic. A component is rejected when whole exceeds (kMaxSpanDays * kSecondsPerDay - total.seconds) / unit. Dividing the remaining headroom by the unit cannot overflow, and it also covers later components added to earlier ones. This is better than widening the integer type, because any fixed width can still be beaten by more digits. The fraction goes into total.nanos and is not covered by this check. A test should feed a day span just over a billion days, day and hour spans far beyond it, and a twenty-digit run, and expect render to return false for every one.